When I double-click a contact or coil in the ladder diagram, the editor opens the matching parameter table window, such as discrete inputs, timers, counters, keys or comparators. But it opens at no particular row, so I have to scroll to find the element I clicked on. The window should open with the clicked element's record already current. That way I can check or edit its parameters right away, which is what the double click is for. Password flags, weekly alarms and the state machine windows should open as they do now.

Today routeOf maps an element kind, its number and whether it is a coil to a ChildForm plus an int request. For every table-backed kind (DIn/DInFlt, DQ, Aux, Tmr, Cnt, TmrTick, Key/KeyFlt, CntCmp, FstCnt, Sys, AnCmp, CfgFlg) that int is -1, meaning "no request". The number parameter goes unused on those paths. The state machines already use the int: SmA passes 0, for example. So the routing carries a request slot, and the table kinds simply never fill it.

The table windows now have a place to receive it. TTableForm::takeRequest(int row) takes "a record to make current, or -1", and TTableGrid counts row 1 as the first record, with showRecord(row). So the smallest fix is to return number instead of -1 for the table kinds. The main window probably already forwards the int to whatever form it opens, so nothing there needs a new path, though I still need to check that forwarding. Adding a separate "select row" call at each double-click site would duplicate routing the pair already expresses.

The catch is that number has to mean the same thing as a grid record index. That holds if element numbers are 1-based and line up with table rows for each kind. I need to check that for each kind, especially Sys and CfgFlg, whose tables may not be one row per number, and FstCnt and AnCmp. TmrTick is coil-only and maps to TimerTicks, and the DIn case still refuses coils; both behaviours stay. PasswordFlags and WeeklyAlarms keep -1, because those windows are not one row per element. The yearly-alarm route and the other cases further down are left as they are. takeRequest should also tolerate a number outside the table, by ignoring it rather than indexing past the end. I'll update the comment on routeOf to say a table window makes the element's row current.

A test should pin down routeOf for a few kinds: it returns the element's own number for the table kinds, -1 for Pswd, and still nullopt for a DIn coil or a TmrTick contact. A UI-level test would double-click a timer contact with a given number and check that the Timers window's grid currentRecord() equals that number.